The decoder repeats the same steps in several places: the setup date and its day, month and year, the first-record date and time fields, and reading a Tarih0 or Tarih1 correction. Each copy can drift from the others. These should be shared so that every path fills the same fields in the same way, with no change in behaviour.

Right now DecodeHeaderAndBlock and ApplySetupCorrection each assign SetupDate and then run ParseDate to fill SetupDay, SetupMonth and SetupYear. PlaceFirstRecord and ApplyFirstRecordCorrection each fill FirstRecordDate, FirstRecordMinute, FirstRecordHour, FirstRecordMin and the day, month and year parts. Both correction paths also repeat the same opening: an empty text means nothing to do, and a text that will not parse is reported through Important with the key, kBadCorrection and the text, and then skipped. I'm adding private members to Decoding for setting the setup date, setting the first record, and parsing a correction. The correction helper returns std::optional<CorrectionDate>, so this header needs <optional> and correction_date.h.

I'm keeping these as Decoding members, not free functions, because they write into result_ and report through Important. The correction helper returns nullopt both for empty text and for bad text, and only the bad case reports a problem. Callers treat both the same way and return true, just as before. Nothing in the header sets the caller's order of fields. The StopFirstRecordUnknown message still has to include the raw Tarih1 text, so it reads corrections_.Tarih1 directly. Tests should check that each field comes out the same as before after a header decode and after each correction. They should cover an empty Tarih0 or Tarih1 (no problem reported), a value that fails to parse (a problem with the right key), and a date that ParseDate rejects, where the day, month and year parts stay as they were.